Several offscreen test suites for the main window each build their own fixture in the same way. Each one sets up the test rig, app and rx state, constructs a MainWindow, hooks OnEnded, sometimes adds the Application wiring, then shows and loads the window. The copies are already drifting apart. I want one shared fixture that every suite uses, so that the set-up and helpers like Line and Enabled live in one place.

In this file the local Window struct holds a TestRig started at a fixed date (2026-03-02 09:00 by default), an AppState with ModelIndex set, an RxState, a MainWindow, and an endings counter bumped from OnEnded. It also has Load, Line and Enabled helpers. The serial-link, settings, flow and image-command suites carry near-copies of the same thing. Some of them also build an Application and wire handlers by hand. I'm moving all of that into a shared MainWindowRig header that takes the model, a flag for whether to wire up the Application, and an optional start time. The flag matters because this suite tests the bare window and must not get the wiring, and neither does the settings suite, while the serial-link, flow and image-command suites need it. Here a type alias is enough, since nothing beyond the base is needed.

Putting the wiring flag before the start time changes the constructor order. So the midnight-drain test now has to pass false explicitly ahead of its 23:59:57 start time. The shared rig has to keep the endings counter and the default start time this suite relies on, and probably should not load on construction, because tests call Load themselves. The existing tests in each suite stay the check that the shared set-up behaves the same as the copies did.